Saving a sheet as .xls goes through a write-and-replace helper that belongs to the xls code alone. Other writers, such as the database snapshot copy and the PDF report, each replace their target file in their own way. The xls writer should use the same shared replacing-file facility as the rest of the project. Its errors should still arrive as the status codes this layer promises: not found, invalid argument, permission denied, or a plain I/O error. That way, a user who picks a missing folder or a read-only location gets a message that fits.

Today SheetWriter::save builds a Bytes array of four pieces and hands it to writeFileAtomically from platform/xls/atomic_file.h. The pieces are the compound header, the BIFF stream padded to compound::kMinStreamSize, zero padding of frame.padding bytes, and the trailer. The pager and the PDF writer are moving onto atomicfile::ReplacementFile from platform/fs/replacement_file.h. Keeping a second, xls-only copy of that logic means two places to get fsync, modes and temp-file cleanup right. So save should create a ReplacementFile for the path and write the same four pieces in the same order. It commits only after every write succeeds. On any early return the file is not committed, so the existing target is probably left alone and the temporary is probably discarded, though that depends on what the shared class does.

The shared layer reports an atomicfile::Error that carries an errno code and a message, while xls callers expect a Status. I want one small mapping instead of scattering Status::IOError around as the pager does. ENOENT and ENOTDIR become NotFound. EISDIR, EINVAL, ELOOP and ENAMETOOLONG become InvalidArgument. EACCES, EPERM and EROFS become PermissionDenied. Everything else becomes IOError. The mapping keeps e.message unchanged. It applies in three places: to a failed create, which comes back as a variant; to each write; and to the commit.

Once nothing includes atomic_file.h, it and its Bytes type can probably go, but that needs a check for other users first. Tests should pin down three things. A save into a nonexistent directory gives NotFound. A save into a read-only directory gives PermissionDenied. A successful save produces the same bytes as before, including the padding up to kMinStreamSize.